In a markup document with embedded code (EJS, Twig and similar), an attribute value left open at its tag, such as `<p a="x>`, should run to the next double quote below once one appears. Today it often is not repainted. A quote typed on a later line is missed when quoted code or a comment sits between it and the value. Deleting a code delimiter such as `<%=` frees that code's quotes as markup, but the open value above is not repainted either. In both cases the view disagrees with a full rehighlight. The incremental result should match highlighting the whole text.

Today, openMarkupValueBefore(HVRange edited) first checks whether the edited range holds a double quote at all, reading it a block of kBlock characters at a time. If it finds one, it walks backward from edited.location to the nearest double quote. It looks up that quote's attributes and run, and calls the value open when the run is multi-line and either has length 1 or does not end in a quote. Whatever that nearest quote is, it settles the answer.

That nearest quote is the first flaw. In `<p a="x>` followed by `<%= "y" %>` and then a typed quote, the nearest quote backward is one of "y"'s quotes. It belongs to embedded code, so the answer comes back HVNotFound and the open value is never repainted. A comment between delimiters, `<%# " %>`, fails the same way. So does Twig's `{{ "y" }}`. The value's own search for its closing quote steps over such code, so these quotes say nothing about an earlier value and should be passed over. I'll add isMarkupQuote, which is true only for a quote painted by m_parser itself whose style differs from the tag-based parser's comment style. Quotes painted by another parser, and markup comments, count as code too. A quote of that kind would already have closed an earlier value, so skipping it costs time but never gives a wrong answer. When the backward walk meets a non-markup quote, it should jump to the start of the whole run that holds it. For a quote from another parser, that run is the span of HVParserAttribute, not just the style run. The walk continues from there.

The second flaw is deletion. Removing `<%=` leaves an empty edited range, so the "does the edit bring a quote" test fails, even though the quotes of `"y"` are now markup. Checking the edited range widened to its lines, through lineRangeForRange, covers quotes on the same line. I'll split the backward walk into an overload that takes a position. The edit-based version then keeps the quote test and delegates the rest.

Line widening is not enough when the freed quote sits on a later line, as in `<%= 1\n"y" %>`. For that case runJob has to notice it. Before painting a step's range, I'll collect the quotes in that range that are currently painted as code, using codeQuotesIn. That only applies with a tag-based main parser, and unpainted text is skipped because it was never code. After painting, if any of those quotes is now markup, I'll look for an open value before range.location. If there is one, I'll set job.restart to restartBefore it and continue. This check goes ahead of the existing quoteClosingBeyond logic. Collecting before painting matters, because the new painting has already overwritten the old attributes.

The cost is another scan over each step's range for quotes, plus a backward walk that may cross long code runs. Both read in blocks, and the walk skips whole runs, so the extra work should stay proportional to the text. I need to make sure the restart cannot loop. After a repaint those quotes are markup, so they are no longer collected on the next pass. That's probably enough, but it is worth a look. The header needs the new declarations and `<vector>`.

The test should cover five cases, each expecting the view to equal a whole-text highlight. Three type a quote after, respectively, EJS output code holding `"y"`, an EJS comment holding a lone quote, and Twig code. Two delete `<%=`, once with the quotes on the same line and once with them on the following line.